Each conformance segment (PCS, PSS, OSS, TSS, IOS and the TSS variants) is described in several separate places: the main window's segment buttons with their hand-written chain of worker choices, the command-line options and their codes, and each worker's log line and test call. Adding or renaming a segment means editing all of them in step, and they can drift apart. The segments should be described once and every consumer should follow that description, so the window and command line stay consistent. The profile radio buttons should also get names that say which profile they choose.

Today createSegmentWorker reads the test classpath, framework classpath and TSS gold file name from the form, then checks segment_IOS, segment_OSS, segment_PCS, segment_PSS and segment_TSS in turn, building the matching worker class with whichever arguments that class happens to take. Each worker in turn hard-codes its "Running … test" line and its Tests call in a lambda. The command-line table lists the segment options by hand, and Options::Command enumerates their codes. Four copies of the same facts.

I am moving those facts into a segment table where each row carries a title, log line, recipe, command code, option and help, and a way to create its worker from one bundle of inputs (test classpath, TSS gold, framework classpath). In the window, rather than keeping an if per segment, I iterate Segment::all() and look up a radio button named "segment_" plus the row's title with findChild. That ties the form to the table by naming only; a row with no button on the form is skipped because the lookup returns null, so segments the window does not offer (probably the TSS abstraction ones) cost nothing. If no button is checked the function still returns nullptr. Passing the full input bundle to every row is simpler than per-segment argument lists; rows that do not need the gold file or framework just ignore them. The button object names in the form need a look so they match the titles exactly, since a mismatch silently disables that segment.

While in writeProfile I rename radioButton_3 and radioButton_4 to profile_safetyExt and profile_safetyBase, which means editing the form and the window test that clicks them. Tests should pin that each checked profile writes code 2 or 3, that a checked segment button yields a worker logging that row's line, and that no selection yields no worker.